The invoice print crash test can kill the print at a database write call or at a PDF flush, but not just after a PDF is in place and before the invoice leaves the unwritten record. Test support should allow that kill, so the test can check that the next start names only invoices that really lack a PDF.

Today CountFlush counts flushes of files whose path contains flushedPart and can SIGKILL the process at flush number flushKillAt. The write-call kill works separately through killAt and calls. Neither can hit the moment I need: the invoice's PDF is whole, but its record has not been removed yet. A fixed write-call number will not do either, because which write call follows a given flush is not known in advance. So I tie the two together. When the flush count reaches the wanted n exactly, I set killAt to calls + 1, so the engine's next write call kills the process.

The check is ==, so it arms only once. It runs after the flushKillAt check, so a flush kill set for the same flush wins. It relies on the write-call counters being in place and on flush counting having started through KillAtFlushOf. The header has to say both. The crash test then adds runs killed after each PDF flush. It expects the next start to name every numbered invoice without a PDF and no other, and to point to Reprint. TellUnwrittenInvoices now has to drop invoices that have a whole PDF. The windows test covers that with a cut-short PDF and a PDF under the German Reprint name.